The write-back that pushes a renamed-into-place output file toward the disk while it is still being written discards every error. On Linux the result of each range write-back is ignored. On Windows a failed background flush is dropped silently, and if the flusher cannot be set up, write-back is skipped with no signal. The behaviour is also written twice, once per platform layer, with different mechanics. I want one write-back facility whose failures reach the caller when the file is put in place, before the final sync, so a failed background flush is never lost.

Today `platform::WriteBack` is declared in the platform header and implemented separately in each platform file. The POSIX version calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for each written range and casts the result to void. The Windows version duplicates the file's handle and starts a `jthread` through `StartWorker`. Each time the writer passes `kStep` (32 MiB) of unflushed bytes, it sets `asked` under a mutex and notifies. The flusher calls `FlushFileBuffers` and ignores what it returns. The destructor sets `ending`, joins, and closes the duplicate handle. Nothing in either version can report a failure, and `OutputFile::PutInPlace` just resets the optional before `SyncData`.

The root cause is the interface: `Written` returns void and the destructor is the only way to end. I am moving the class out of the platform layer into its own `WriteBack` unit, used by `OutputFile` as `std::optional<WriteBack>`. I am giving it an explicit ending step that waits for any flush under way and returns the first error. `PutInPlace` then calls it, resets the optional, and returns that error before calling `SyncData`. I am not just adding error returns to each platform copy. The thread, the merging of requests and the handling of the end are platform-neutral, and keeping two diverging copies is what produced two different silent behaviours. Only the flush primitive needs to stay in the platform code, and that still needs a look. `Written` no longer needs the offset, so it takes only the size, and the call in `OutputFile::Flush` drops `fileSize_`.

Several edge cases matter. If the flusher cannot be set up, which today happens when `DuplicateHandle` fails, the write should probably still go ahead, with the final sync doing the work. A flush that is running when the end is asked for must finish and have its result counted. The destructor must still stop and join without hanging on paths that never reach the ending step, such as errors or in-place overwrite. Once an error has been seen, later requests gain nothing.

This file loses the Windows implementation and its `<condition_variable>`, `<mutex>`, `<thread>` and `Parallel.h` includes. The platform header drops the class and `<memory>`. Tests should pin down three things: a flush failure surfaces as the return of `PutInPlace` before any sync or publish, a file smaller than one step behaves as before, and destroying the object without ending it does not hang.